When a download comes in with the wrong line settings, for example 7 data bits with even parity read as 8 data bits with no parity, the command-line download saves bytes that make no sense and reports success, or reports a missing end mark, with no hint of why. Whenever the received bytes look garbled, the output should say that the line settings probably differ from the instrument's. This applies after both a complete download and a partial one.

Right now `RunDownload` calls `PrintSaved` and returns `kSuccess` without looking at the content. `KeepPartial` reports the reason, the count of complete lines from `RawDownloadFile::CompleteLines`, and then either the saved path or `SaveFailedMessage`. If the instrument's parity bit ends up in the top bit, CR and the commas are lost. The user then sees "0 lines arrived" or a file that makes no sense, and has nothing pointing toward the port settings. The GUI data page needs the same hint, so I'm putting the check in a shared helper, `ReceivedBytes::GarbledNote`. It returns an empty string when the bytes look fine, so each caller only appends text when there is something to say. That beats writing a separate heuristic into the CLI.

In `KeepPartial` the note goes after the saved-path or save-failed line, on a new line. That way the existing message stays on top, and this holds whether or not the write succeeded. In the success path I print the note through `PrintError` after `PrintSaved` and keep `kSuccess`, because the file really was saved. Clean data has to produce no extra output at all. A test should feed in parity-garbled records and check that the note appears at the end of the output in both paths, and it should also check that ordinary records add nothing.